The engine's messages can only be switched to the user's language through the header that also defines the short `_`, `N_` and `P_` macros. The Windows front end needs to load the engine's catalogues at start-up, but it should not have those macro names forced into its Qt code. A way is wanted to set up the engine's messages, and to name their text domain, without taking the macros with it.

Today the i18n header does two jobs. It defines the text domain as the preprocessor macro TESSIVANE_TEXT_DOMAIN and builds `_` and `P_` on it. It also declares UseMessageCatalogues, which loads the catalogues from a locale folder. The header comment says only .cpp files should include it, because `_` is too short a name to hand out freely. Any code that only wants to call UseMessageCatalogues, like the new useEngineMessages in the Windows Translations file, must still include it and take `_` along. I could include it there anyway, or #undef the macros afterwards, but both are fragile. So I split it: the domain becomes a typed C++ constant, and it moves with the UseMessageCatalogues declaration into a small catalogue header. The i18n header includes that catalogue header and keeps only the gettext marks.

The macros name the constant fully qualified, as ::tessivane::kTextDomain, so they still work inside any namespace. The constant must keep the old "tessivane" value, or every message would look in a domain with no catalogue. Any other use of the old macro, and the file that defines UseMessageCatalogues, probably need to move to the new header, and still need a look. A test should check two things: that `_` still returns translations from the engine's domain, and that the front end builds without `_` being defined.